Probing no longer opens raw sockets in the main program; a separate echo helper does that. When ICMP is unavailable, the notice still tells people to give the main program `cap_net_raw+ep`. It should instead name the helper's path and give the matching `setcap` command. It should also explain in Spanish two new failures: the helper cannot be found, and the helper misbehaves. Otherwise the notice's advice is simply wrong.

Today `icmpUnavailableText(error, path)` gives a message with a Spanish reason in parentheses. That reason never echoes the locale's `strerror` text, and it shows the numeric code only for an unrecognised error. The message also suggests `sudo setcap cap_net_raw+ep` on the given path and the `ping_group_range` sysctl. The known errors are EPERM, EACCES, EAFNOSUPPORT, EPROTONOSUPPORT, EMFILE, ENFILE, ENOBUFS and ENOMEM. With raw sockets moved into the helper, the path passed in becomes the helper's, for example `/usr/libexec/orienzo-wireless/orienzo-echo`. The capability should be granted as `cap_net_raw=p`, presumably because the helper raises it to effective itself. The main program keeps no capability.

Launching a helper brings two new failure causes. ENOENT probably means the helper binary is missing. EPROTO probably means it answered in a way the caller does not understand. Both need their own Spanish reason rather than the fallback with the number. The sysctl advice stays as it is. Elsewhere, the sampler should also show the notice when a probe is refused after startup succeeded, and the fake probe service needs a way to simulate that refusal.

The test should pin down several things for every known error, including the two new ones: the reason is non-empty, the `strerror` text is absent, and the error's own number does not appear in the reason. For an unknown code such as 12345, the number must appear. The quoted helper path must appear with `=p`, and the sysctl line must still be present.